The marker strip tests lean on fixed sleeps. They wait a set number of milliseconds before they check that a held step button has stopped repeating, before they show a table that was hidden while changes queued, and before they save screenshots of the strip, the multi-marker dialog and the table. On a loaded machine these sleeps can be too short, so tests flake or pictures catch a half-finished animation. On a fast machine they waste time. Each wait should be tied to what it is waiting for, with one shared upper limit, so the suite is both reliable and quick.

Today the file sleeps with QTest::qWait in several places. After releasing a repeating step button it waits 400 ms and then compares the marker with its value at release. It waits 20 ms after adding a marker and a file while the table is hidden, then shows the table and checks the header. The screenshot test waits 200, 100, 200 and 600 ms before each grab. The repeat test also polls with a 3000 ms limit of its own. None of these numbers reflects an actual event. The 600 ms before the table picture suggests that toggleMarkerTableMode starts an animation that somebody timed by eye.

I want every wait tied to a cause. Positive conditions are already polled with QTRY, so for those I only replace the local 3000 with the shared kConditionLimitMs, the same limit the other test files are moving to. Negative checks are harder: I cannot poll for something that should not happen. There I use passTimersOf from the shared event-order support header, with an interval that covers the event in question. The repeat steps every 100 ms, and a coarse timer can fire up to 5% late, so letting 150 ms of timers pass means a repeat that was still running would have stepped. The comment should spell that reasoning out. For the hidden table, what matters is that the queued work from _addMarkerAtGHz and addFile has run, so passTimersOf with no argument, wrapped in QVERIFY, expresses that better than 20 ms.

For the screenshots I add a small settled check. The window must be exposed (qWaitForWindowExposed), one 16 ms frame's worth of timers must have passed so layouts and deferred updates land, and then I poll until no QAbstractAnimation under the window or under the state object is Running. A helper called still walks findChildren for that. I pass the state as well as the window because an animation could be owned by the RFGraphScreenState rather than by a widget. For the dialog I check the dialog itself, since it is its own top-level window and the host's children would not cover it.

There is one edge case. An animation that belongs to neither the window nor the state, such as one parented elsewhere or with no parent, will not be found and could still be running during a grab. I should probably check where the table-mode transition's animation lives before trusting the 600 ms replacement. Also, qWaitFor returns false on timeout, and settled chains its parts with &&, so a window that never settles fails the QVERIFY. The test does not quietly save a wrong picture.

The other test files are getting the same treatment: qWaitFor on simulation counts, checks for visible rows, passTimersOf for frame-after steps, and kConditionLimitMs in place of 1000/2000/5000. So this file just needs the include and the anonymous-namespace helpers. QAbstractAnimation needs its own include.

The assertions themselves stay the same. The marker stays at stoppedAt after release, the header reads M1, M2, 1500.00, 2500.00, and the four pictures are saved. The difference is that each one now waits on a stated cause rather than on a guessed duration.